A few statements in MinuteTrades are wrapped differently from what the project's formatter produces. The wrapping is hand-aligned to an open parenthesis, so running the formatter over the file rewrites them. That adds noise to every later diff and trips any format check. The file should match the formatter's output exactly, and its behaviour must not change at all.

Two statements in MinuteTrades are laid out by hand. One is the computation of count, a clamp of 2 plus base modulo 7 to between 1 and the larger of lots and 1. The other is the ternary for extra, which splits lots minus count by weight over total. Both align their continuation lines under an inner parenthesis. The formatter would instead break after the equals sign, or after the opening parenthesis of the cast, and keep the arguments together on one continuation line. The same kind of drift is probably present in other files being tidied at the same time: long initializer lists, include order, and comment columns.

I only re-break lines. The tokens, the operator order and the casts stay exactly as they are, so count, extra, the volumes and the prices come out unchanged. I won't reach for a refactor the code seems to invite, such as pulling the clamp into a helper, because that would mix a behavioural risk into a pure layout change. Existing tests that pin the trade counts and volumes should pass untouched. The real check is that the formatter leaves the file as it is after this change.